The first-run onboarding window opens as an ordinary framed dialog titled just "Tollamere". It can also be minimised away from the app. It should look and behave like the app's alerts: frameless, with no task-bar entry, kept with its window, and named by its localized heading in both languages.

Right now OnboardingWindow is built as a QDialog with title, close-button and customize hints. It sets a fixed window title of "Tollamere" and paints a plain background fill. A window manager such as openbox gives it a frame and can minimise it. Assistive tools and X tools see only the generic app name, not what the window is asking. The alert path is moving to the kit's frameless Alert, so onboarding looks out of place next to it.

I'll make the dialog frameless and paint it with the shared sheet background. Window-manager handling goes in showEvent, only for non-spontaneous shows, through the kit's WindowManagerHints::keepWithItsWindow. I won't reimplement it here. The window title gets set inside retranslateAll from the title label's full text, so a language switch renames the window too. The unit test should pin three things. FramelessWindowHint is set. There is no minimise hint. The title matches the heading in both English and Chinese. The on-display test should then find the window by that heading and check zero frame extents and skip-taskbar.